In the progress window, switching the grouping to class or profile changes the bests table, but the chart keeps colouring its points by car. With the class or profile grouping, the colours, the legend and the tooltips should follow that grouping. The classes or profiles with the most charted runs get their own colours, and the rest share one colour. Today the chart and the table disagree about what a "group" is, and a user comparing classes or profiles cannot see them apart on the chart. Changing the grouping should recolour the chart.

At present ChooseColours counts charted points per p.CarIdx, skipping points whose car index is negative. It keeps the cars with any points and sorts them by count descending, with ties broken by name from data.CarList so that colours stay stable. It caps the list at ChartColourCount and stores the result in f.ColourCars. Each point's Colour is then its car's rank, or -1. The function never looks at f.Grouping, even though ProgressFigures already carries it and the bests table already uses it. That is why the chart ignores the grouping choice.

The fix is to make the colouring generic over the grouping. I want a small helper that returns a point's group index for a given ProgressGrouping: ClassIdx for Class, ProfIdx for Profile, CarIdx for Car. Car falls through the switch to a final return, so an out-of-range enum value still yields something sensible. Everything else in ChooseColours stays the same, only keyed by that group index. That covers the counts, the "any runs" filter, the sort with name tie-break, the cap at ChartColourCount, and the colourOf lookup. The tie-break name has to come from the list that matches the grouping. GroupingList(data, f.Grouping) already returns that NameList, and the name lambda indexes into it, falling back to an empty string when the index is out of range. I prefer this over adding parallel class and profile colour vectors, because one vector of group indices plus the grouping is enough to interpret it.

Renaming ColourCars to ColourGroups makes that meaning explicit, and a few things have to follow. ProgressPoint::Colour's comment now refers to ColourGroups. ColourName in the texts code must resolve names through GroupingList instead of CarList, and it should fall back to OtherGroupsName rather than OtherCarsName. The ChartColourCount comment should say cars, classes or profiles. In ProgressWindow::refresh, the sameChart check used to skip redrawing when the points and colour cars were equal. A grouping change can now leave the points and even the index list equal while the meaning differs, so the check must also compare f.Grouping; otherwise the chart would keep stale colours.

On edge cases, points with a negative group index (no class or profile known) still get colour -1 and are not counted. The colourOf vector is sized by counts, which covers every non-negative index seen, so the lookup stays in range. Name ties between different groups fall back to the sort's behaviour, as before.

A test should pin down several things. With the Class grouping, points in the same class share a colour even across different cars. ColourGroups is ordered by run count, then by name. With more groups than ChartColourCount, the extra groups get -1, and ColourName gives the class or profile name. In the window, switching from car to class grouping should redraw the chart with new colours, while changing only the run-number mode should not.